The driver file names, monitor executable name, window captions, Run key and value, and similar product identifiers are spelled out separately in the driver loader, the end-to-end test constants and the export test. If they drift apart, tests and runtime stop agreeing. Each name should be defined once and shared by all of them.

Today the loader's header declares kCardDriver9x and kCardDriverNt, and LoadCardDriver picks one of them depending on whether GetVersionExA reports VER_PLATFORM_WIN32_WINDOWS. The e2e namespace keeps its own copies of the driver name, monitor exe, profile name, captions, Run key and value, and the close menu id. The export test compares each library's file name against literal strings. Three sources hold the same facts, so a rename in one place is easy to miss in the others. I will move them into a single product.h header under a product namespace. The loader drops its header constants in favour of product::kDriver9x and product::kDriverNt. The e2e constants become aliases or using-declarations so that existing call sites keep compiling.

In the export test, the file name is a std::string, so comparing it with product::kDriverNt and product::kDriver9x still compares contents even if those are const char pointers. The test needs access to product.h, probably through an include that still has to be checked. The comparison stays case-sensitive and exact, as it is now, so the shared values have to keep the same casing as the current literals. The test should still accept only these two names and still check that all eight entry points resolve on both libraries.